Under Wine, controls built with this toolkit become very slow whenever they receive a flood of messages. Refilling a list or dragging something sends thousands of messages, and each one pays a noticeable per-message cost in our window subclassing. The result is sluggish list refills and jerky drags. Message handling should cost next to nothing per message on Wine, as it already does on Windows. Everything else must keep working as before: hints still appear, a subclass a common control adds later is still stacked correctly, and the window's own behaviour is restored when a control goes away.

Today SetHandle hooks every control's window with SetWindowSubclass and passes the TControl pointer as the reference data. SubclassProc casts that data back to the control and calls WndProc. DefaultProc, the exception fallback and WM_NCDESTROY all go through DefSubclassProc. The destructor and WM_NCDESTROY unhook with RemoveWindowSubclass. SubclassOnTop removes and re-adds the subclass so it ends up above a subclass that a common control installed later.

The cost is in those system helpers. They keep their chain in window properties, and Wine fetches window properties from its server on every message, at about 0.1 ms each. A single message is cheap, but a list refill or a drag step sends thousands of them. What needs to change is where the chain lives. I'll replace the window properties with a process-local unordered_map from HWND to a small record: the control, the original window procedure, and the procedure below a second hook. Then I install SubclassProc directly with SetWindowLongPtrW(GWLP_WNDPROC). That is a plain in-process lookup. The other obvious slot, GWLP_USERDATA, may already be used by some window classes, so a side table is probably the safer place.

SubclassOnTop cannot simply reinstall SubclassProc, because the common control's procedure now sits between it and the original. Instead, when the current procedure is neither SubclassProc nor OnTopProc, I install a second entry point, OnTopProc, and store whatever it replaced as Next. OnTopProc dispatches to the control. While Next is set, SubclassProc lower in the chain just forwards to Original, so the control sees each message once. DefaultProc and the exception path in the new Dispatch forward to Next if set, otherwise to Original.

There is one awkward case. The subclass above may later remove itself by restoring the procedure it saved, which is SubclassProc, and that takes OnTopProc out with it. SubclassProc detects this: Next is set, yet the window's current procedure is SubclassProc. It then clears Next and handles the message itself. Teardown needs similar care. In the destructor, I restore Original and drop the record only when nothing stands above, meaning Next is null and the current procedure is still SubclassProc. Otherwise I only null Control, so both entry points pass messages on until the window dies. WM_NCDESTROY takes the next procedure first, nulls Control and handle_, forwards the message, and only then erases the record.

Hints are affected as well. As far as I can tell, the tooltip learns about mouse activity through its own subclass of the tool window, which would bring back the same per-message property traffic. I'll have CreateHandle remember that it registered a hint tool (hintTool_). WndProc then relays mouse moves and button up/down messages to the hint window with TTM_RELAYEVENT. The registration in AddHintTool probably needs a look so the tooltip stops subclassing on its own. The declarations in the header change to the four-argument SubclassProc, plus OnTopProc, Dispatch, RelayToHint and the flag.

Tests should pin down several things. Messages reach WndProc exactly once, both with and without an upper subclass. Calling SubclassOnTop twice is harmless. An upper subclass removing itself hands control back to SubclassProc. Destroying a control before its window restores the original procedure, or passes messages through when something stands above. WM_NCDESTROY leaves no map entry behind. An exception inside WndProc still forwards to the right procedure. Hints still pop up over controls with ShowHint set.